The tests that build a scenario from inline JSON are hard to read and edit. Every key and string in the configuration needs an escaped double quote or a raw-string delimiter, and the text is split across concatenations that a formatter breaks at odd places. Each test file also repeats the same standard and project includes at the top. The goal is inline configurations written with single quotes that read almost like the JSON they stand for, with the common includes pulled in once through the shared test support header.

Right now the repeats test builds its scenario with a raw string literal. The string is cut wherever the temp-file paths pot and pre are spliced in, and clang-format pushes each continuation far to the right. Other tests, such as the shared-inputs ones, write the same kind of text as ordinary strings full of \" escapes. Both styles hide the structure of the JSON. Each file also includes gtest, string and vector itself, and some include log.h and temp_dir.h as well, even though test_support.h is already included.

My plan is a json helper in test_support.h that takes text quoted with single quotes and turns them into double quotes. Callers write plain C++ strings in single quotes and pass the result to scenario_of, or keep it as a std::string. I prefer this to keeping raw strings, because a raw string still has to close and reopen around every spliced path. The catch is that the helper replaces every apostrophe. A value with a real single quote, including a temp path that happens to contain one, would be corrupted. I should probably check what TempDir produces and note this limit in the helper's comment. Moving the common includes into test_support.h lets each test file drop its own.

The key values must stay the same: pinit 0.5, nstages 2, the paths, and so on. A quick test of json itself should check that it maps single quotes to double quotes and leaves all other characters alone. Then the existing scenario tests still parsing and passing confirms the rewrite kept the configurations equivalent.